When a typed QQ number contains non-ASCII characters, the avatar request sends them as UTF-8 percent-escapes. The service expects the game's stored code page 936 bytes. Non-ASCII text should reach the service as its code page 936 bytes, for the avatar URL and for any URL the game fetches.

Today `EncodeQqForAvatarUrl` percent-encodes controls, space, DEL, every byte at or above 0x7F, "#" and "%". It works on the UTF-8 text, so "号" goes out as %E5%8F%B7. `FetchUrlBytes` then hands the URL to curl unchanged. Everything else the game stores is in code page 936, so the service receives the wrong bytes. I could convert inside `EncodeQqForAvatarUrl`, but converting and escaping in `FetchUrlBytes` covers every fetched URL. It converts with `Utf8ToGbk` and percent-encodes bytes at or below 0x20 and at or above 0x7F. The avatar encoder then only has to escape "#" and "%". Because its escapes are ASCII, the client passes them through as they are.

The test expectations need to change. "1\t2号" should become 1%092%BA%C5. Fullwidth "１２" should become %A3%B1%A3%B2, which pins down the two-byte code page 936 form. The existing cases for space, "#", "%", "&" and "=" should still hold. An empty QQ number should still produce an empty query value.